When a user adds files or folders to a backup set, whether through the file or folder dialog or by dropping them from the desktop onto the source or exclusion list, every name is taken as it comes. Some names cannot be kept as entries. A name with letters outside code page 1250 arrives with "?" in place of those letters. A name may itself contain "?" or "*". A Linux name may contain "\". Such entries later match other files, or nothing at all.

Picks like these should be refused with a message that names them, while the rest of the same pick are still added.

Today there are three ways a picked name becomes an entry in RunMenuAction and the drop handler. The file dialog loops over Dlg.Files() and calls Add for each one. The folder dialog calls Add on JoinPath(Folder, "*.*"). ListDropFile calls AddListItem for each dropped file, as long as the view is SourceList or ExtractList and the form is Editable(). None of these paths looks at the name itself.

That causes trouble. A name that code page 1250 cannot hold comes back with "?" where its letters were. An entry treats "?" and "*" as wildcards, so the stored entry can match files the user never chose. A name with a backslash on Linux cannot be reached at all. The backup then quietly saves the wrong thing, or nothing.

The test for a keepable name lives in a shared helper, PickedEntryRefusal, next to OutputInsideSourceMessage. A name passes when it has no "*" or "?" and FileExists or DirectoryExists finds it. Otherwise the helper returns a message that names it. The existence check also covers the backslash case, since such a name should not resolve. All three paths should then go through one member, AddPicked. It adds the names that pass, honouring Insert, and appends "*.*" when the pick is folders. The refusals are joined with newlines and thrown once as an Exception, after the good names are already in the list.

One message per pick, rather than one per file, is what makes drops awkward. The view reports dropped files one at a time through OnDropFile. If I threw from there, the first bad name would probably end the handling of the rest of the drop. Instead I hook OnBeforeDropFile to clear a new FDropped vector and let ListDropFile only collect names into it. OnAfterDropFile then hands the whole batch to AddPicked. Drops never insert and keep the old behaviour of adding the dropped name as it is, so Insert and Folders are both false. I swap FDropped into a local before calling AddPicked, so a throw cannot leave stale names behind for the next drop. A drop onto the action lists, or onto a read-only form, collects nothing, and AddPicked with an empty list does nothing.

The typed entry ("Kézi") stays on Add untouched. There, wildcards like "*.dbf" are exactly what the user means, so the new check must not apply to it. The form header needs declarations for the two new handlers, AddPicked and FDropped.

A test should build real files and folders on disk: a Greek folder, a Hungarian folder, a plain file, a file named "mi?.txt", a file with a backslash in its name, and a Greek file. Each name should be taken through FileNameFromDisk, the way the dialogs and the drop name it. The test then runs the folder action, the file action with several files, and a DispatchDrop that mixes good and bad names. It should check that only the good entries appear, in order, alongside what the set already held. It should check that each step's message lists its refused names in pick order, joined by newlines. Finally, it should check that the saved set file contains no stray "?" after its XML declaration.